When the sysop deletes the last node on the nodes screen of the config editor while that node is sitting idle waiting for callers, the deleted node should notice once it is told the main config changed. It should log that it was removed from the configuration, take itself down and stay down. It must not write its own record back into the nodes file and bring the deleted entry back. Today that does not happen reliably, so deleted nodes can linger or come back.

When the sysop leaves the editor, his node sends the other nodes a main-config notice: NMsgKind NMSG_MAIN_CONFIG, text "Main Config", appended to the receiving node's NODEMSG file. A waiting node handles the notice by rereading the configuration. The case I care about is when its own record is gone. NODES.CFG has been cut short, so the slot for this node number now lies past the end of the file. The waiting node probably still holds its in-memory record and writes it back at its own offset. That would grow the file again and undo the deletion, and the node would keep running as if nothing happened.

The wanted behaviour is that the reload checks whether the record for this node number still exists. If it does not, the node logs "This node was removed from the configuration" and goes down through the normal takedown path, which logs "system down!" and leaves a TAKEDOWN file for that node. Nothing may write the node record on the way out. I will cut the record-write on shutdown short for this case instead of restoring the record and then deleting it again, because any write past the end of the file extends it. I still need to check the other places where the node's record is saved, such as status updates during shutdown.

The test starts node 2 and shrinks NODES.CFG to two NodeCfg records. Since the last node deleted was node 2, that drops its slot. The test then appends a hand-built NodeMsg as if node 1 had sent it. It waits for both log lines and for the process to exit. It checks that the file size is still exactly two records and that TAKEDOWN.2 exists. Together those pin down the rule: down, no write-back, and it stays down.